The command-line `send` writes a table to the controller with no way to preview it first. An operator who wants to know which rows a file would overwrite has to send it, or compare by hand. A `send --dry-run` is wanted. It reads the controller's table, prints how many rows the send would change and the first few as "now / after the send", and writes nothing. When the tables already match, it says that nothing would be written. The run still goes into the transfer journal as a comparison, unless `--no-journal` is given, so the journal keeps a record of who looked at which controller.

Today `send` on the command line goes straight to writing. The library side already works out what a send changes: the log now says "the send changes 512 rows of the controller's table", and the GUI question before writing lists rows as "row 1, bar code: 'OLD' / 'NEW'". `SendTable` also probably hands something back now, since callers cast its result to void. So a dry run should not need its own diff code. It can read the controller's table, reuse that summary and stop before the write. I'd rather route it this way than fake a send with writing disabled, because the summary text then stays the same in the log, the prompt and the CLI output.

For the journal, a dry run moves nothing onto the controller, so recording it as a "send" would mislead. It fits the existing "compare" operation, which the GUI journal already lists next to "send" and "backup". The line should carry the port, the table file's path, a CRC-32 of that file as eight uppercase hex digits, and the result "ok". `--no-journal` has to suppress the line here as it does elsewhere. When the journal file doesn't exist yet, the first append also writes the header, which is worth pinning: "time,user,host,operation,port,adapter,"serial number",table,CRC-32,result,ms,backup".

The CLI test should be data-driven over two cases. In the first, the file differs from the controller in records 3 and 9. I mark the first byte of each 128-byte record with 'X'. Rows are numbered from one, so the expected output names rows 4 and 10, with bar codes '100003' / 'X00003' and '100009' / 'X00009', under the heading that 2 rows would change. In the second, the file equals the controller's table and `--no-journal` is given, and the expected output is the single "already holds this table; nothing would be written" line. In both cases the exit code is 0.

The part that matters most is proving nothing was written. The simulator starts from the standard table and saves its table on stop, and that saved table must still equal the start. For the journal I compare line counts before and after. The count grows by two when the journal was empty and by one otherwise, and does not grow with `--no-journal`. Then I check the first line ends with the header and pick apart the last line's fields. The CRC check needs a regular expression, so the test file gains the QRegularExpression include.